Opening the preview of a long test paper is slow. The whole page is built and laid out before the preview window shows anything, so on a big paper the teacher sits waiting with nothing to read. The preview should show the start of the paper quickly and fill in the rest behind it, and the finished page must look the same as it does now, including questions that sit inside tables. Separately, for answer type 11, sub-question type 12 should be treated the same as type 6 when deciding whether answer options are shown.

Today `PreviewBuilder::run()` returns one string, and `BuildPreviewHtml` passes it straight on. Nothing records where each question begins. That means a caller can only hand the preview the whole page or split it blindly. A blind split can land inside a table that a page layout or a question text left open. The next part would then be read without its enclosing table and lay out wrongly. The builder is the one place that knows where question boundaries are, so it should also report them.

I'll add a `noteStep()` call at the top of `emitQuestion`, before the pending text and the lead-in are written, so each place marks where that question's output begins. At that point I also need the tables still open, so a later part can be reopened with them. Rescanning all of `m_html` at every question would be quadratic on exactly the long papers this is for. Instead I keep an `m_scanned` offset and a stack of opening tags. I scan only the new text with a case-insensitive regex for `<table ...>` and `</table>`. An opening tag is pushed whole, so its attributes are kept. A closing tag pops the stack, and a stray close on an empty stack is ignored. The reopen string is the stack joined.

`BuildPreviewHtml` stays as it is for its current callers. A new `BuildPreviewPage` returns the html together with `builder.steps()`. One edge case matters here. When a later question fails, the builder reports it and returns what it had built so far. A step may then sit at or past the end of the html, so I drop trailing steps whose start is at or beyond `html.size()`. The preview window decides which places to cut at and appends the parts. How its step list gets filled from this builder through `PreviewPageSteps` still needs a look.

The options change is small. When `CurrentAnswerType` is 11, the `shown` flag must be false for sub-question type 12 as well as 6. Tests should pin down three things: step starts are ascending and inside the html, the reopen string reflects tables left unbalanced at each place, and a truncated build keeps no step past its end.